Several widget tests open a label's text editor and then type into it, but the editor only gets keyboard focus when its component is actually on screen. Off screen, these tests misbehave or depend on the environment. They should put the component under test on screen first, so editing is tested reliably.

In the label tests, PressesAndEditsPostActions and InputRestrictionLimitsTheEditor both call showEditor() on a label that is never added to a desktop or window. Then they set text or check input restrictions through getCurrentTextEditor(). The editor takes the keyboard focus when it opens, and focus only works for a component that is on screen. So what these tests check depends on grabbing focus, which cannot happen here. The drop-down free-entry test, the readout fixture, the knob readout test and the confirm dialog slot have the same problem.

Rather than patch each test in its own way, I want one shared RAII helper in the test support folder. It puts a component on screen for the length of a scope and takes it off again afterwards. In each label test I create it right before showEditor(). It must outlive the editor session and must not leak the component past the test. Each test already asserts the editor is non-null, and it should keep doing that. Other tests use the same helper: the drop-down, the knob, the readout fixture as a member, and the confirm dialog's top-level component.